The probe's state report says nothing about the route map window, and the desktop app doesn't show the map at startup even though it is meant to be visible from the start. I want the report to list every station marker on the map with its position, size, visibility and hint text. It should also describe the map window itself: caption, visibility, whether it is centred, size and scroll offsets. Then the map's behaviour can be checked without a screen.

Today `stateReport` writes the row, lists, controls, flags and transfer. Under controls it writes the main-form and `VoiceForm1` controls with their form-name prefix, but nothing from `MapForm1`. When no program is running, it nulls those same five members. `TMapForm1` is also built with no arguments, so it has no access to the other forms. It probably needs the `forms` bundle to place and label its station markers from the loaded data, so the constructor call in `Program` has to pass it. I plan to add a `windows` object to the report holding a `MapForm1` entry with `kCaption`, `visible`, `left`, `top`, `width`, `height`, `scrollLeft` and `scrollTop`. It will report `centred` as the inverse of `placed` rather than a separate field. I'll also add `windows` to the nulled list so the report keeps the same shape when nothing is running. I keep this inside the state report instead of adding a separate probe command, because tests already read that JSON. The markers must show up under controls with a `MapForm1.SN_` prefix; I still need to check where the map's controls get written.

In the real app, `MapWindow` is shown before the main window and parented to it, so the map is on screen from the start with the main window above it. The test should pin down the exact `SN_G01` geometry and hint, one other hint (`SN_MM03`), and the count of 228 `MapForm1.SN_` controls. It should also check the window's caption, visibility, centring, the 800 by 602 size and the 183/229 scroll offsets.